A deck's song position (step in pattern, step and sixteenth counts, the retrigger step) and the work that waits on it (a queued change, a scheduled memory recall, a pattern reset) are loose fields on the deck. Each one is reset by hand in deck construction and again at every song start, and the two lists drift apart easily. One missed field leaves a stale recall or reset waiting into the next song. The memory and control code also keeps its own copy of the pause-under-lock helper. I want this state handled as one unit that a song start resets completely, with the memory and control paths behaving exactly as before.

Right now perform_song_start clears step_count, change_pending, change_start_step, change_end_step, sixteenth_count, step_in_pattern, retrigger_step, recall_pending, recall_slot, pattern_reset_pending and recall_at one at a time. construct_deck repeats most of that list, along with many other defaults. Nothing ties the two lists together. If someone adds a counter and forgets one of the sites, a recall or pattern reset can fire into a song that never asked for it. The control code reads and writes these same fields directly: next_quarter_step, schedule_recall, recall_memory, recall_on_both_decks and the KIND_PATTERN_RESET case.

My plan is to group the position fields into their own struct with default member initialisers and make it a member of Deck, called position. A song start then does deck->position = SongPosition{} and no field can be left out. construct_deck can drop its field-by-field zeroing because the initialisers supply the defaults. That only holds if every Deck is built on a fresh record, as a static or through new Deck(). I need to confirm that no path memsets a Deck or reuses one without value-initialisation. The pattern itself stays outside the struct, because the start takes current_pattern and base_pattern from the automation record. The change_* speed and tempo flags stay on the deck, since they describe the action rather than the position.

I considered a reset function that lists the fields, but that is the same hand-kept list with a new name. Assigning a value-initialised struct cannot fall out of date. Regroover can take the same approach and replace the memset in clear_regroover with member initialisers.

In this file, every access becomes deck->position.x. recall_on_both_decks copies sixteenth_count and recall_at from one deck's position to the other's. The early return in schedule_recall when recall_pending is set stays as it is. The local set_deck_paused_flag, which takes mix_lock, sets paused and leaves the lock, goes away in favour of the shared set_deck_paused(deck, bool). I still need to check that the shared helper takes the same mix_lock around the write, or the recall paths lose their guard against the sequencer tick. The bool argument replaces the 0/1 byte, so every call site changes from 1 and 0 to true and false.

The locking order in recall_on_both_decks has to stay the same: pause this deck, schedule, pause the other deck, copy, unpause the other, unpause this one. change_pending is read from the game thread through atomic_ref. Moving it into the struct does not change its type or alignment, but the whole-struct assignment at song start is a plain write. That is probably fine because it runs on the sequencer side, but I should look at how it interacts with action_request, which is still stored with release ordering right after it.

A test should start a song on a deck that has a recall pending, a pattern reset pending and nonzero counters. Afterwards all position fields should be zero and retrigger_step should be -1. A freshly constructed deck should show the same values, with paused at 1. recall_on_both_decks should still leave both decks with the same recall_at and sixteenth_count. A second recall while one is pending must still be ignored.